A make decodes ahead only when the user asks for it. With many picture layers on one frame, every decoder runs frame threads of its own while the cores are already taken, and that wastes time. The make should decide for itself to decode ahead when a frame reads more media pictures than there are usable cores, and it should still produce exactly the same pictures.

To make that decision, the make needs a count of the media pictures that compositing the root reads at a given time. The compositor is where that knowledge lives, so I will declare a function there next to DecodeAheadRoot. The count has to match what a frame really reads. It includes pictures inside sub arrangements. It excludes clips whose range does not cover the time, and it excludes generated pictures such as a gradient, because those occupy no decoder. RunMake then compares this count at the start time against UsableCores. When the setting is automatic and the count is higher, the make decodes ahead and limits picture decoders to one thread for the length of the make, restoring the limit afterwards.

The compositor test needs to check the counting rules directly. I plan a root with a pattern picture, a short red picture, and a sub arrangement holding two blue pictures, plus a gradient generator. I expect four at time 0, three at 600 after the short picture ends, and zero at 20000. Separately, the make test checks that the automatic setting gives pictures identical to a plain make, and that decoding ahead happens only when the layers outnumber the cores.